Message boxes are described twice today: the core reports outcomes with its own icon type, and the UI layer keeps a parallel set of box icon, button and answer types plus a request struct and its own text header. Every outcome has to be translated into the UI types before it can be shown. I want one shared message vocabulary, used by the core, the UI and the tests alike, so the duplicate types and the translation code go away.

At the moment the file menu handler converts a core MessageIcon into a BoxIcon through boxIconOf before calling inform. The Qt service switches over BoxIcon, BoxButtons and BoxAnswer, and its show takes a MessageRequest. UI text constants live under uimsg in ui/uimessages.h. The two enum sets carry the same values, so the mapping adds nothing. The cleaner fix is to have the message service take the core Message type and use MessageIcon, MessageButtons and MessageAnswer directly. Adding yet another adapter would only move the duplication somewhere else. The texts move to message/messagetexts.h under msg. The handler's show becomes messages_.tell(outcome.message). It probably used to skip empty messages, so tell probably has to keep that behaviour, and I still need to check it. The Qt service's close-box rule stays as it is: Ok for a box with only an Ok button, Cancel otherwise.

Every caller that builds a question has to be updated, including offerPdf, programDespiteWarnings and the directory page's MMSI caption. The settings-page test must drop the ui/uimessages.h include. It should read the recorded box as a Message and check that the rejected User MMSI shows "Data Error!!" with MessageIcon::Warning. It should also answer the busy-radio question with MessageAnswer::Cancel and still see "Radio not ready!!".